The demo car "SkarDemo" that the test support builds is made in metres, with tyres that hardly grip. The game world it races in uses a unit of 1/20 m, with gravity at -196.2. In that world the car is tiny, its suspension travel is a fraction of a unit, and its engine and tyre forces are far too weak, so it cannot drive sensibly. The demo car should be sized, powered and gripped for the world's scale by default. The car-physics rigs, whose own ground uses metres under -9.81, must keep getting the old metre-based car.

Right now the header declares `DemoCar()` with no parameters. `ChassisModel`, `LodModel` and `FillDemoModel` each build in fixed metre numbers: a body centred at (0, 1, 0), wheels at (+-1, 0.35, -+1.5), a bumper at (0, 0.8, -2.2), a driver locator at (-0.4, 1.2, 0). The common camera placements are also in metres. The wheel settings write literal strings: Min 0.1, Max 0.5, Center 0.3, Brake Force 1, Friction Roll 1 and Side 1.2. That matches a world with a metre unit and gravity of -9.81, which is what the car tests' own ground uses. The demo world uses 20 units a metre, so every length there is twenty times too small, and the forces are weaker still.

I don't want to fork a second demo car. I'll describe the scale with one small struct, `DemoCarScale`. It holds units per metre, a torque multiplier for the engine table, the roll, side and brake force limits, and how much side grip is kept at full throttle. `DemoCar` takes one of these, and I define two constants. `kWorldScale` is the default, because the demo world is the real target. `kMetreScale` reproduces the old numbers exactly (1, 1, 1, 1.2, 1, 0), so the rigs keep their behaviour. The model builders and `FillDemoModel` get a `unitsPerMetre` parameter that defaults to 1, so existing callers of those helpers compile and behave as before.

The mass stays at 1500 on purpose. ERP and CFM for the suspension and the contacts then keep the same stiffness, and only lengths, forces and torques need to change. The world numbers follow from gravity of -196.2. A wheel carries a quarter of 1500 × 196.2, about 73,575. Side grip and brake force are set at 60000 each, and the comment targets side grip at about 0.9 of that load and brakes at about 0.8. The torque scalar of 400 is meant to pull the car at roughly half a g in first gear. A throttle grip of 0.8 keeps most of the side grip under power. It is written as a new "Slip"/"Accel" element, and with `kMetreScale` it is 0, leaving none. I'll need to check that adding this element doesn't change the metre-scale car's behaviour in the rigs.

Some edge cases. Lengths like 0.1 × 20 go through float arithmetic, and the settings file stores text, so numbers must be written as the shortest text that reads back as the same float. I'll use `std::to_chars` for that, not a fixed format that could drift or add trailing digits. Camera offsets and look offsets scale in x, y and z, but w must stay as it is.

Other code has to follow the new default. `TestCar` must ask for `kMetreScale` explicitly. `OneSeatCar` calls plain `DemoCar()` and now gets the world scale. Its centre-of-mass override of -0.65 m therefore becomes -13 units, which is still 0.65 m below the middle of the body. Any other test that patches literal metre values into the demo car's files probably needs the same review.

Tests should pin down three things. First, `kMetreScale` yields the same settings text and model geometry as before. Second, at world scale the wheel Min, Max and Center values come out as 2, 10 and 6, and the brake and friction attributes carry the scale's numbers. Third, the demo car settles and drives in the world's gravity without sinking or sliding off on its own.